Two things about songs in the editor session feel wrong. First, opening a song leaves an undo step, so undo can fall back to an empty timeline, or reach into the timing work on a song opened before. Each song should start with nothing to undo. Second, "Старт" after "Стоп" reads the song file from disk again and comes up paused at 0. If the file has been damaged or removed in the meantime, the author gets an error and no music. "Старт" after "Стоп" should simply play the song as it was opened, at once, with no error. F2 pressed twice should bring it back too.

Today opening a song records the lyric load as a history step, labelled "загрузка лирики". The session test expects that step to be undoable, and the timeline-commands test rewinds only until it reaches that label. After "Стоп", play() reads the container from its path again. The new load comes up paused at position 0. When the file cannot be read, the session returns a failure and the prompt reports an error such as "Файл не имеет требуемой сигнатуры!" or "Файл не найден!" followed by the path.

Both behaviours come from treating the file on disk as the source of truth after opening. Once a song is opened, the session already holds what it needs. It probably keeps the minus bytes in minus_, which saveContainer already writes out. So reading the file again gains nothing, and it exposes the author to whatever happened to the file. For history, loadSong ends the whole load as a step via endWhole(). I clear history_ right after that, so the loaded lyrics become the baseline instead of something to undo. I prefer clearing to dropping the step: the undo stack of the previous song must not survive either, and clearing gets rid of both at once.

For start after stop, I could keep reloading from disk and just fall back to the held bytes on failure. That would still produce different results depending on the file, and it would keep the paused-at-0 oddity. Loading from the held bytes every time is simpler, and the song is "as opened" by construction. Start then plays immediately, not paused, the same as the first start. The pause mark stays tied only to its own command: F2 with nothing loaded sets the mark only, and a second F2 loads the song and clears the mark. Start while F2 has paused the song plays it and clears the mark.

Edge cases: a container damaged with junk bytes, and a file removed entirely, must both now give a successful result and no errors. The minus channel must be non-zero, the song path must be unchanged, and the three lyric lines must be intact. In the start-from-the-beginning test I remove the file before play(), not after. The song must still play, unpaused, and the position must advance past 0 after 300 ms of output.

Several tests change with this. The opening test now expects canUndo() to be false. The unreadable-container test is renamed; it drops its expected messages and the "mend the file, start again" tail, and instead checks that start plays and reports nothing. In the pause-mark step table, start after stop becomes playing with no mark, and a start-while-F2-paused step is added. The timeline-commands loop now simply undoes while anything remains. The main-window test of the same scenario should likewise expect no error box and a song still in the engine, which is worth checking alongside.

What the tests should pin down: a freshly opened song has no undo. Start and F2 after stop succeed silently however the file has changed, and they drive the engine from the held song. Start after stop plays rather than pausing. The mark follows only F2, stop and song opening. Nothing in these paths reads the song's file again after it is opened.